Skinned models saved as FBX come out wrong in some importers. The node hierarchy stands the Z-up model in the file's Y-up scene through the null models' -90° X pre-rotation. The skin's bind data ignores that rotation. The bind pose and the clusters' link matrices hold each bone's raw world matrix, and the mesh's bind matrix is identity. So an importer that rests bones on the bind matrices disagrees with one that walks the node transforms, and the bones end up rotated against the mesh. The bind data should be true globals in the file's space, so that every importer sees the same rest pose.

Right now `fbx_skin_nodes` writes `bones[bone].world_matrix()` as each bone's PoseNode matrix and as the cluster's TransformLink. It writes the inverse of that as Transform and identity as the mesh's PoseNode matrix. That holds only if the mesh and the skeleton root sit at identity in the file. They don't. The writer gives "Joints" and the whole-model null a -90° X pre-rotation, so the globals an importer computes from the nodes differ from the bind matrices by that rotation. Importers that trust the bind matrices then see a mismatch.

The fix is to carry everything into file space. I'll pass a `scene` matrix into `fbx_skin_nodes`, which is the global of both the mesh and the skeleton root. The caller in `save_fbx_model` passes the same pre-rotation it uses for the nulls, held in a named constant next to the rest of that code. Inside, a small `global` lambda forms `multiply(scene, world_matrix())` for a bone. PoseNodes use it for the bind set, and the mesh PoseNode gets `scene` itself. I could instead bake the rotation into `Bone::world_matrix` or into the mesh, but that would change what other writers and the node transforms see. Keeping it as a parameter keeps the skin code from knowing about the writer's axis choice.

FBX defines Transform as the mesh's global seen from the bone, which is the inverse of the bone's global times the mesh's global. With the mesh at `scene`, Transform becomes `multiply(inverse(link), scene)` rather than a plain inverse. It reduces to the old value when `scene` is identity, so the old case is covered too. The header comment and the file's top comment need to say that bind matrices are globals including the pre-rotation. Ordering, weights and which bones go in the bind set stay as they are.

The existing full-model test needs new expectations. TransformLink should equal scene times the bone's world matrix, compared element by element. The old check that link times transform gives identity must become transform times link equal to `scene` within a tolerance. That pins down both the new link and the mesh-relative Transform. The test should write the scene matrix out literally, not reuse the writer's constant, so that a wrong rotation shows up as a failure.